When a meter nobody has seen before is downloaded at two or more workstations at the same moment, each workstation files it under the patient. Today each save registers the meter again, so the database ends up with more than one meter row for one device. Readings are then split between those rows or stored twice, and the next download of that meter cannot reliably find its patient. A meter should be registered once however many saves file it at once, and each reading should be stored once. A save that tries to file the meter under a different patient than the one it was registered to in the meantime should be refused completely, with a message that names that patient.

At present, the user save walks the patient's device list, sets each device's UserID, and calls Save on it. A device with ID 0 is inserted as a new row. Two workstations can each load the patient, each find the meter unknown, and each add a TDevice for it before either one stores anything. Both saves then carry a new device with the same DeviceIDCode and ID 0, and both insert. Nothing at save time checks whether another writer registered that code in the meantime. The duplicate is a race between "find it unknown" and "store it", so it cannot be fixed at the lookup step.

I want the check inside the save, under the writers' lock the save already holds. A device counts as new to this save when its ID is 0, it is dirty, and its DeviceIDCode is not empty. For such a device, just before Save, I load the stored devices with that code. If there are none, the insert goes ahead as before. If one of them belongs to this user, the new device takes that row's ID, LastValues and SyncDate, so Save updates the existing row. The download state has to come along, because the following DevicePacketSync decides which readings are already stored based on it. If the code is registered only under another patient, I throw an ESqlError with SQLITE_CONSTRAINT. The message says the meter was registered for the patient numbered N in the meantime and that nothing was saved. Throwing rolls back the whole save.

That rollback covers in-memory state as well as the database. The user, or the in-memory TDevice, would otherwise be left holding a row ID from an aborted transaction. I register an OnRollback that restores the meter as it was before I changed it, next to the existing one that restores UserID. I considered a unique constraint on deviceIDCode, but that would turn the second save into a failure rather than let it quietly join the first. A fresh lookup under the lock is the simpler fit with what the store already does.

Edge cases need care. A device with a nonzero ID is not touched. An empty code is skipped, because that is not a meter identity. If stored rows exist under several users, I prefer the row belonging to this user. The error message names the first stored row's UserID.

For tests at the store level I want two checks. The first files the same meter twice through two copies of one user, syncs the first copy, then saves the second. The second copy must get the first's ID, SyncDate and LastValues. Its sync must report 0 stored and 6 already stored, with one device row and six glucose rows. A third, unsaved user filing the same code must get a store error mentioning the first patient's ID, and its IDs must stay 0. The second check is a cross-process test using the store_writer helper. That helper gains an optional PATIENT argument. It prints "unknown", waits for a line on stdin, then files the meter and syncs. Two writers both reach "unknown" before either files, and between them they must store 300 readings into one device row.

At the CLI level, three workstations download the same new meter, repeated for three meters, because the moments at which they file do not always coincide. Each run must exit 0 and report the right patient. The test checks device and glucose counts and that the glucose rows are distinct, then that a later download of one of those meters is assigned to the patient without prompting.